The plot's time axis upper bound defaults to 9000 in two places: where the variable is initialized and where Setup resets it. This literal can drift from the time axis's configured starting span. The initial and reset upper bound should always match the axis's defined start value.

Right now AxisHi[1], the upper time-axis bound the window believes it set, begins at 9000 at file scope, and Setup writes 9000 into it again while restoring defaults next to AxisLo[1] = 0. The same number is repeated, so changing the default time span means finding every copy. If one copy is missed, the remembered range no longer matches what the time edit and QCustomPlot were given. I am replacing both literals with TimeAxisStart so the default lives in one place. The temperature axis keeps its literal 25 to 30.

TimeAxisStart probably comes from a shared header or another file. I need to check that it is declared before this file-scope initializer and that its value is constant, because the array is initialized statically. Any other place that still hard-codes 9000 for the time axis, such as the time edit's default, should use the same name. A test should call Setup and check that AxisHi[1] equals TimeAxisStart and AxisLo[1] is 0.